Giving up a restore that stopped partway must leave the archive saying how far the restore really got. If the session is lost while the archives are being written, the restore mark in tbl_conf can survive. Abandoning the restore again should then finish without refusal or failure and remove the mark. Today that second abandon does not record the true position. The archive now leaves out the rows that are already back, so the recorded position comes out wrong. Both "restored up to" lines should name the same statement and row.

An abandoned bounded restore records its progress as a Progress: a run, a line, and the rows done within the statement at that line. Once an archive is marked restored, reading it runs it through leaveOutRestored. That drops the first header.upToRows rows of the statement at header.upToLine. In applyBounded, both the resume point and the `rows` stored in Progress count from the start of p.rows, which is the trimmed statement. So a second abandon, run over an archive already trimmed this way, records rows relative to the trimmed statement instead of the statement as it sits in the file. The new line then disagrees with the first. loadChecked also refuses any archive whose header.restored is set, and that probably keeps the abandon path from reaching the archive at all. I'll add a restoredToo parameter, default false, and the abandon code still needs a look so it passes it.

Rather than rereading the file untrimmed, I keep the trimming and record how many rows it removed. Archive gets a leftOut field, and leaveOutRestored sets it from header.upToRows. In applyBounded, the statement at a.header.upToLine gets `before = a.leftOut`. The resume point is lowered by `before` and clamped at zero. The stored Progress adds `before` back. The Progress comment should say that rows count from the statement's first row in the file.

One edge case: a saved row count smaller than leftOut must not underflow, so the resume point clamps to zero. Statements on other lines keep `before` at zero. The test inserts the mark again with the VALUESTR it held before and abandons a second time. It expects no refusal or failure and the mark gone. It also checks that the last two "restored up to" lines carry the same line and rows, and that the rows are not 0, so the restore really stopped mid-statement.